Today the gamepad reader starts as soon as the main window paints its first frame. At that point the game list may still be filling, so SDL's start-up and the pad polling compete with loading the list, and start-up becomes heavier and slower. The pads should stay off until start-up is really over, meaning the window has shown its first frame and its first game list is in. Only then should the pads' setting and texts be read and reading begin. Launches, z26 runs and the Options > Gamepad toggle should behave as they do now.

At present GamepadDriver filters the window's Show event, then the native window's first Expose. On that Expose it removes its filters and queues windowShown on a zero-delay timer. windowShown sets m_shown, reads enabledBy(iniGamepad), ticks the menu entry, and later update() starts m_pads only when m_enabled and m_shown are set and no game is running. So the first frame is the only gate, and the list fill, which frmPri reports through its gameListFilled signal, can still be running when SDL comes up.

I want two conditions and one combined moment. I'll rename m_shown to m_exposed and set it directly in the Expose branch. A new public slot, listFilled, sets m_listFilled. gameListFilled probably fires again on later refills, so the slot uses std::exchange to act only the first time. Both paths call startUpMaybeOver, which queues startUpOver with QTimer::singleShot(0) once both flags are true. The queueing keeps the old property that anything else waiting on the same moment runs first. startUpOver takes windowShown's body and sets m_startUpOver, which update() now checks in place of m_shown. The two events can arrive in either order. Because each one sets its flag only once (Expose is guarded by !m_exposed and the filters are removed), startUpOver is queued exactly once.

frmPri has to connect gameListFilled to listFilled right after it creates the driver, and the comments in the header and in frmPri should name the new gate. A test should check that the pads stay stopped with only the expose, or only the list fill, that they start once both happen in either order, and that a second list fill does not re-read the setting.